The vehicle list tab exposes its whole inside to the rest of the program. Every grid, navigator, memo, label, button and check box is a public pointer, and the window's actions are public std::function slots that callers assign. As a result, the main window and the tests reach straight into widgets such as Label15, Button7 and DbGridTarvo1, and any layout change can break code outside the tab. The tab should offer a small, deliberate interface: turning marking on, reading the mark count, resetting for a new table, reaching the transfer panel, and Qt signals for the window-level actions.

Right now the header declares around twenty widget pointers as public members. These include DbGridTarvo1, DBNavigatorTarvo1, both DBMemoTarvo fields, Label15 and Label16, the Button and BitBtn set, the four flag check boxes, SpeedButtonVybrane and Panel1. It also has eight std::function callbacks such as onSend and onClose. The constructor assigns these fields directly, and callers use them freely. The main-window test, for example, calls list->Label15->text(), list->Button7->click() and list->DbGridTarvo1->isRowChecked. That ties every consumer to the concrete widget tree, and nothing stops outside code from putting the counters or marks into a state the tab cannot see.

My plan is to make the widgets private. Only those the tab itself needs to touch again become members: m_grid, m_navigator, the two counter labels m_total and m_marked, m_onlyMarkedButton and m_panel. The memos, check boxes and most buttons are set up once and then left alone, so I won't store them. To support that, flagBox returns void, and there is a button overload without an action for buttons whose clicks the caller connects separately. The callbacks become Q_SIGNALS (photosRequested, sendRequested, closeRequested and so on). That is the normal Qt route: any number of receivers can connect, and an unconnected signal does nothing. Keeping the public std::function members would leave the coupling in place and needs a null check on every call.

What outsiders actually do with the tab becomes explicit. EnableMarks replaces the direct setCheckEnabled(true) on the grid, which matters because marking stays off until start-up has opened the table. MarkedCount gives the count without reaching into the grid. ShowNewTable covers the moment a fresh working table is created, when no mark remains and both counters have to agree with that. Panel1() is kept as a const accessor because the upload drives that panel. The object names (DbGridTarvo1, Label15, Button7) must stay as they are, since tests will find controls by name. The forward declaration of TDBMemoTarvo is no longer needed in the header.

The main window has to switch from assigning callbacks to connecting signals, and I still need to check each place it used the old public fields. The tests move to a helper that looks controls up by object name. They should still pin down that the counters read "4    celkem " and "0   vybráno " after start-up, that clicking Button7 marks the current row and the marks survive a restart, and that ShowNewTable leaves both counters matching an empty table with zero marks.